The conversion progress percentage can read above 100 or below 0. ffmpeg's last reported position often goes a little past the input's end, so the item label shows things like "102%" or "150%" until completion sets 100. A negative position before the first frame gives a negative percent. The same happens for merge progress, which is measured against a total duration in seconds. The percentage shown to the user should always stay between 0 and 100, including for extreme inputs.

Right now ProgressPercent works out position over duration in single precision and truncates toward zero. It returns 0 when the duration is zero or negative, and otherwise it does not clamp. So 1500 of 1000 gives 150, -20 of 1000 gives -2, and INT_MAX of 1 gives INT_MAX. MergeProgressPercent behaves the same way against seconds, so 90000 ms of 60.0 s gives 150. The existing test comment even describes this: past the end until the completion sets 100. The window's progress label prints that number directly. The bar keeps to its own range, which is why the label and the bar disagree.

I want both functions to clamp their result to 0..100 after the float computation. I don't want to clamp the position before dividing, because the duration check and the truncation rules should stay exactly as they are. Doing the clamp inside these two helpers means every caller gets it, instead of each UI site clamping on its own. Truncation stays in place, so 999/1000 is still 99. The single-precision quirk where 2^24+1 over 2^24 reads as 100 also stays. A zero or negative duration still yields 0.

The tests need to pin down several cases. A slight overshoot such as 1020/1000 should give 100, and so should a large one like 1500/1000. -20 should give 0. INT_MAX/1 should give 100 and INT_MIN/1 should give 0, so that huge ratios stay defined and don't overflow the int conversion. For merge, 90000 ms against 60 s should give 100 and -500 should give 0. The window list test that expected "150%" now expects "100%", and the bar still sits at its maximum. I should rename the test to say the value is truncated and held to the bar.